Today a test can move the clock only inside its own process, so daemons and tools running on a simulated board never see the move. Their polling cycles and check passes still sleep in real time, which makes tests slow or forces them to wait. Tests need a way to move the clock of every process on a simulated board, so that those waits end at once and tests can compress board schedules instead of sleeping.

Right now tavo_clock_ticks and tavo_clock_now add per-process atomic offsets to times() and time(nullptr), and tavo_clock_advance only bumps those atomics. A BoardFixture test that starts a daemon therefore has no lever on the daemon's clock, and the daemon's schedule loops sleep in real time. I want the offsets to live in a shared clock file under the board root, "<root>/sim/clock", which tavo_board_init maps for the whole board. Any process's move is then seen by all the others. A per-process signal or an environment offset would not reach processes that are already running, and it could not wake a sleep in progress.

I'll move the clock code out of this source file into its own unit behind an internal header, with board_clock_attach called from tavo_board_init. A new tavo_clock_sleep_ms returns when real time passes or when the board clock has moved far enough by ticks or by seconds, whichever moved further. tavo_board_clock_advance returns -1 when the root has no clock file. The test should check several things. That -1 case must hold. Half the needed move must not wake a one-hour sleep, and a larger move must wake it. The offsets must show up in tavo_clock_now and tavo_clock_ticks. A plain 30 ms sleep must still take at least its real duration. The fixture gains advance_board_clock for daemon tests.